Several test files each define their own copy of a helper that reads a whole file's bytes, under names like ReadFile, Contents, ReadWhole, Slurp and FileBytes. We want one shared reader in the common test support, so the tests compare file contents the same way and the copies stop drifting apart.

The golden output test keeps a local ReadFile in its anonymous namespace. It opens the recorded file in binary mode, streams rdbuf into an ostringstream and compares the result with the CLI output byte for byte. Other tests have the same body under other names, and the damaged-database fixture even inlines it in SetUp. None of the copies checks whether the open succeeded, so a missing file reads as an empty string. The shared version should keep that behaviour and say so in its comment.

Most of these tests already include TestFolder.h for FreshTestFolder, so I am putting the reader there as an inline function in the corvane namespace, with the fstream and sstream includes it needs. The golden test has to include that header and call the shared reader in place of ReadFile. That file probably still needs fstream and sstream for ofstream and ostringstream, so those includes stay. In the other files I drop the local copies, and their sstream includes where nothing else uses them. The journal tests already named their copy FileBytes, so sharing the name means those files only need to stop defining it, which avoids redefinition errors. The existing assertions are the test: they should pass unchanged.